The program has no way to show one bookmaker odd in other formats: fractional, American, Hong Kong, Malay, Indonesian, or as a probability. Users need a window, reachable from the same menu as the fair-odds calculator, that takes odds in any of these formats and shows every equivalent so each one can be copied. Its layout should also be pinned down by the existing design test.

The design test holds one slot per window. Each slot calls checkDesign with the window type, its Russian title and a space-separated list of expected control names. FairOddsWindow, for example, is checked against "Справедливые коэффициенты" and its combos, grid and odds fields. The new odds-formats window needs the same guard. Otherwise a renamed or missing control goes unnoticed until someone opens the window by hand. So I add an oddsFormatsWindow slot next to fairOddsWindow, following the same pattern, and include the window's header.

The test should pin the title "Форматы коэффициентов", which matches the menu action text, and the control names in tab order. These are Combo1 for the input format, Text1 for the typed odds, one Copy button per format (Decimal, Fractional, American, HongKong, Malay, Indonesian, Probability), and Command1 last. The third argument is an empty set, as in the fair-odds slot.

Elsewhere, MainWindow gets a lazily built oddsFormats_ with a menu action that opens it modally. The conversion core gets its own fuzz checks, so this test only covers the layout.